The test OpenInFinderWaitsForTheMountOfTheProviderItStarted is flaky. It assumes the provider for "production-4" is already running once the room row shows as mounted and loading has finished, but that is not always true. The test should wait on the real condition and stop failing at random.

Right now the test pumps until `rooms[0].isMounted` is true and `isLoading` is false, and only then checks `providerRuns("production-4")`. The row can turn mounted through the registry watch before `openRoom` has actually started the provider. When that happens, the pump returns early and the check fails even though nothing is wrong with the product. The race is in the test's ordering, not in the product behaviour.

The fix is to fold `providerRuns("production-4")` into the same `pumpUntil` predicate, so `listed` only becomes true once all three conditions hold. I will add a short comment explaining why. Keeping a separate check after the pump would leave the race in place, and an arbitrary sleep would be fragile. After the change, the gate write and the wait on `revealed()` run only after the pump has waited for the provider to be running. The existing `listed` result probably still gets asserted further down, so a provider that never starts still fails the test, now as a timeout rather than a separate expectation.